The SIMD kernel files still decide for themselves whether to build their x86 code. That duplicates the build system's choice and cannot honour a switch to build without SIMD. We want one place to decide. A build without SIMD, or on a non-x86-64 processor, should always fall back to the scalar blit loops.

Right now this file wraps its body in its own architecture check. It includes immintrin.h and defines SOREL_BLIT_X86 only for __x86_64__ or __i386__. simdStraight then returns nullptr on anything else, and sse41Straight and the target pragmas are compiled out the same way. The AVX2 jbp1 file works the same way and has a nullptr fallback for jbp1Avx2Kernels. So the decision about whether SIMD exists sits in the sources, in parallel with whatever CMake does, and it also lets i386 in. I'd rather make CMake the single authority. It compiles this file only for x86-64, and otherwise a generic file (blit_generic.cpp, jbp1_kernels_generic.cpp) supplies a simdStraight or jbp1Avx2Kernels that returns nullptr. With that, every per-file guard goes, and a short comment points to CMakeLists.txt. The runtime __builtin_cpu_supports checks stay as they are.

CMake also needs to expose a SOREL_SIMD_KERNELS value to the tests, and it needs a SOREL_SIMD option. I still need to confirm the generic files are wired in. The test should skip when the kernels are present. Otherwise, for every family and variant, it should check that simdStraight is nullptr and that straightKernel equals scalarStraight.